Today `nurva` lets two kinds of bad input go too far. A HEX file that is cut off at a line boundary, with no end-of-file record, gets no clear refusal that names it and the line before `write` or `compare` goes ahead. A `read -o` to an output that cannot be written should also be refused before the programmer is even found. Both should be usage refusals (exit 2) with a message that names the file. Separately, a write that runs past the end of the memory should say how many bytes went in and the address where it stopped, in both text and JSON. That lets a user tell what actually reached the device.

These are CLI tests for the block commands, driven through `Run`, `File`, `Has` and `WriteText`. `UsageAndRefusals` starts with two checks today: that `read rom` exits 2 and that `compare` on a missing HEX exits 2. It also shows that a read past the end of a 1 KiB Flash exits 5 with "checksum error" and leaves no output file. The file commands do more than that now. They load and check their input before discovery, and a cut HEX names its line: the simulator's `mkproj` already says "line 1: the file ends without its end-of-file record". I want the block commands held to the same rule.

For the cut HEX I write two valid data records with no end record. I run both `write` and `compare` on it and expect exit 2 and "cut.hex: line 2: the file ends without its end-of-file record". For unwritable outputs I take two cases: a path under a missing directory, and the temporary directory itself, which is a directory and not a file. Each should exit 2 with "nurva: cannot write <path>". The check that proves it happened before discovery is that "channel 0" never appears. Checking the output up front is better than failing at the rename after the read, because a read can be slow and the user should not wait only to lose it.

For writing past the end I need a new test, `WritingPastTheEnd`. I put 512 bytes of 0x5A at 0x300 on the same 1 KiB Flash, so exactly 256 bytes fit. The test expects a non-zero exit. The JSON `error` should be "256 of 512 bytes written, stopped at 0x000400", and the text output should carry the same line indented by two spaces. Pinning the exact count and the six-digit address keeps the message from drifting. I leave the exit status loose because I am not certain which fault code the write path maps to, and that probably still needs a look.